Requests that simulated units receive over their session connections never appear in the daemon's "log" output. Only datagrams show up there, so a test cannot see what a client sent over a session or where it came from. The session side also handles only the login and restart requests. Any other request code in the first generation gets no real answer. In the second generation, every code except login, restart and code 20 actually arrives in the first generation's framing, but the unit reads it as headerless and mis-frames it. Session requests should be logged with their sender, and those other codes should be answered properly.

Right now on_accept calls accept4 with null address arguments, so a Connection never learns who connected. Both serve_gen1 and serve_gen2 store the hex of each request in session_rx and then forget it. The daemon log that "log" prints is filled only from the datagram path. To put session requests in that log I need the peer address. So on_accept should collect it into a sockaddr_in and store it on the Connection, and each framed request should go to the daemon's log with the unit, the connection's port, the peer and the bytes. The daemon needs a small public entry for this that appends to the same log the datagrams use, with a timestamp and the unit's ip. That keeps the printing code untouched. I log right after session_rx is set, so the log and session_rx see exactly the same bytes.

serve_gen2 currently works out a length only for codes 20, 0 and 2. Any other code falls back to consuming the whole buffer as one request, which is wrong once I accept that those codes use the first framing: a 4-byte header with the code, a version byte and a length. I don't want to duplicate the header parser. When the leading byte is not one of those three codes, serve_gen2 hands the connection to serve_gen1 and returns. One thing to check is that serve_gen1 then goes on parsing everything still in the buffer in the first framing. I also need to look at how that interacts with a login or restart queued behind such a request.

In serve_gen1, a request with version byte 1 and a code above 1 should go to a separate session-hooks unit. It fills the reply vector, which starts as code, status 1 and zero length bytes. Keeping that logic in its own header stops the module from growing a long code switch, and the second generation reaches it through the same path. Codes 0 and 1 still go to the existing branches. A wrong version still gets status 2, because the new branch only catches version 1.

Tests should check several things. A first-generation request and a second-generation login both show up in "log" with the client's address and the unit's port. A second-generation connection that sends a headered request with a code other than 0, 2 or 20 gets a first-generation-shaped reply and does not swallow the rest of the buffer. Codes 0 and 1 and a bad version byte keep their current replies.